The app's core folder operations call POSIX directly, and so does the session setup. Finding a folder's canonical form, telling which entries of a folder are subfolders, removing an empty folder, and checking that the data folder can be written all use realpath, fstatat with dirent types, rmdir and access. Core code should not depend on system headers. It should ask the platform layer for these services, so that system details live in one place and core stays portable. Behaviour must not change: the same results, the same "not empty" reporting, and the same handling of links.

Right now CanonicalFolder calls realpath into a PATH_MAX buffer. ListSubfolders reads each dirent's d_type and, for a link or an unknown type, calls fstatat against the open folder's descriptor to follow it. DeleteFolder calls rmdir and reads errno, treating ENOTEMPTY or EEXIST as NotEmpty. Session::CreateAppDataDir calls access with W_OK | X_OK. The file-replacement code's ResolveTarget repeats the same realpath pattern. All of this pulls sys/stat.h, unistd.h, limits.h and stdlib.h into core.

I'll put each service in the platform layer with a narrow contract. CanonicalPath returns the resolved path, or "" when nothing is there, and ResolveTarget uses it too, falling back to the input. RemoveEmptyFolder and FolderWriteError return 0 or the error number rather than leaving callers to read errno. That keeps DeleteFolder's ENOTEMPTY/EEXIST mapping intact and avoids errno being clobbered in between. The subfolder test belongs on OpenFolder as isFolder(entry), because it needs the folder's descriptor. Core could keep calling descriptor() and do fstatat itself, but that keeps the system call in core. Core keeps cerrno, since it still compares against ENOTEMPTY and EEXIST.

The edge cases carry over from the existing code. A dangling link or a link to a file is not a folder, while a link to a folder is. A missing path canonicalises to "". Removing a folder that has something in it may give ENOTEMPTY or EEXIST depending on the system. Tests should pin down several things: CanonicalPath through a link with "..", CanonicalPath of a missing path, FolderWriteError giving 0 on a folder and ENOENT on a missing path, RemoveEmptyFolder refusing a non-empty folder, then succeeding, then giving ENOENT, and isFolder across a subfolder, a file, links to each, and a dangling link.